The command-line slice command cannot add supports. A model with overhangs gets sliced as it is, so anyone scripting slices from the terminal has to open the GUI just to add support bars first. I want `slice` to take an option, `--supports SPACING,ANGLE`, that generates supports before slicing. SPACING is the bar spacing in mm and ANGLE is the overhang angle in degrees. A malformed or non-positive spacing should give a clear usage error, not a silent fallback.

Today SliceOptions::parse handles value-taking flags (-o, --preset, --set, --threads, --machine) through one branch. That branch calls takeValue, reports "needs a value" if the value is missing, and then dispatches on the flag. Nothing there asks for support generation. I'll add `--supports` to that same branch so a missing value gets the same error as the other flags. Its value goes to a helper, parseSupports, that works like parseMachine: it returns an empty string or a description of the problem, and the caller prefixes "slice: ". I'll declare the helper in the header so a test can call it directly. Only after a successful parse do I set generateSupports; parseSupports writes supportSpacing and supportAngle into SliceOptions directly, even when the parse fails.

The parsing has to reject several things. The value must split into exactly two comma-separated parts. Each part must convert with toFloat. Both numbers must be finite, so inf and nan fail. Spacing must be above 0 mm, because zero or negative spacing makes no sense for bars. I only require the angle to be finite and don't bound it yet, since what range the generator tolerates probably still needs a look. In runSlice, I'll call ::generateSupports with a no-op progress callback after the inputs load and before the slicer threads are set; the `::` is not strictly needed, because runSlice is a free function and the member name does not shadow the function there. Tests should pin down these cases: a valid pair, a wrong part count, non-numeric text, inf or nan, spacing of 0 or below, and a missing value.